The book's JSON reader is about to be built into the page's own module, next to a new script-facing book. It should not lean on std::set or std::to_string there. Numbers it writes or quotes should look the way the window writes whole numbers. Its text checks also need to be honest. The parse-time UTF-8 validation lets escaped lone surrogates through, so it gives only the look of a check. An object with an unreasonable number of keys should be turned away early. A repeated key at the top of the file should be named in the message, as it already is for records.

Today `Fields` keeps two `std::set<std::string_view>`. One lives in `Repeated()`, which finds the first duplicate key. The other is `taken_`, which `Unknown()` checks against. `ReadRecord` and `ReadTombstone` turn a duplicate into "字段 “x” 重复". `ReadBookJson` only says "不是宠物记录文件：字段重复" and drops the key's name. Numbers go through `std::to_string`: the format version in `BookJson`, the newer-version message, and the item number in `ReadList`'s problem labels. The parse flags are iterative plus `kParseValidateEncodingFlag`.

I want the reader to work without those library pieces, probably to keep the page's module small, and to agree with the rest of the book code. I'll swap the sets for a short `std::vector` and linear scans. `Repeated()` becomes `Problem()`. It compares each key with the ones before it and returns the whole Chinese message, so all three callers share one wording. The top-level message then becomes "不是宠物记录文件：" followed by that text, which now names the repeated key. The nested scan is quadratic, so `Problem()` first rejects any object with more than `kMostKeys` members, 16, with "字段太多". A record has thirteen keys, so nothing legitimate is lost, and the scan stays bounded however hostile the file. `Unknown()` searches `taken_`, which holds no more entries than there are `Take` calls, so it stays small too.

The comment on the parse flags claims every string's UTF-8 is checked. That isn't really true: rapidjson 1.1.0 decodes a lone low surrogate escape into surrogate bytes and passes it through. I'll drop the flag rather than keep a check that misleads. The real checks are where each string is taken: `CheckText` (which already reports "文字编码有误" when `CharactersOf` fails), `IsValidId` and `ReadTime`. `CharactersOf` is documented to refuse surrogates. I still need to confirm that `IsValidId` and `ReadTime` refuse any non-ASCII, and that no string field is read without one of the three. The format, program and version fields are compared against fixed values, so malformed bytes there simply fail the comparison.

For numbers I'll use `NumberText` from `utf8_text.h`, which writes a whole number the way the window's `WholeText` does. `ReadList`'s index is a `size_t`, so it needs a cast to `std::int32_t`. That is fine at any list size a file could realistically hold, though a list past two billion items would print wrongly. The version and the newer-version message both take an int directly. The `<set>` include goes; `<algorithm>` and `<vector>` come in. The CSV reader and the text checks are moving the same way, onto `NumberText` and `ReadNumber`, so the whole book speaks one number format.

Edge cases to keep in mind. The key-count check runs before the duplicate scan, so seventeen copies of one key report "字段太多", not a repetition. An empty object passes both checks and then fails on its first required field. Key comparison is by `string_view` over rapidjson's stored length, so a key containing an escaped NUL still compares correctly.

Tests should pin several things down:
- A record or tombstone with 17 keys gets "字段太多", and one with a legitimate full set of keys still reads.
- A duplicate key is named in records, in tombstones and at the top level, with the exact new top-level text.
- A name or note containing an escaped lone low surrogate is rejected as an encoding error, not stored, and one with a high surrogate not followed by a low one fails the parse.
- Raw malformed UTF-8 bytes in a name are still rejected now that the parse flag is gone.
- The same escapes in an id or a time field are refused.
- Problem labels still number items from one, and the newer-version message quotes the file's version.